Build_Row in the parameter editor does two unrelated jobs. It builds ordinary single-field rows, and it also builds address rows: four octets with an optional switch check box as the caption. The address-row logic sits inline at the top of the function, which makes the function long and the plain-row path harder to follow. I want address-row construction pulled into its own member of the editor, with Build_Row only dispatching to it. Behaviour must stay exactly the same. Separately, an unused certificate line-count constant should be dropped from the layout constants.

Today Build_Row looks at the first field of a row. If that field is an Octet or a Row_Check, it scans the row's fields for the check index and the octet whose Octet value is 0. It calls rows.Address with that octet's control, caption and hint, plus the check's control and hint when a check exists (nullptr and 0 otherwise). It then stores each returned octet widget and the check box into Controls. Everything else goes through the single-field path that starts with Q_ASSERT(fields.size() == 1). The address branch is a self-contained block. It only needs rows, fields, Field() and Controls, so it can move into a private member without any new state.

I'll add Build_Address_Row(Row_Builder&, const QList<int>&) next to Build_Row in the class declaration. Build_Row keeps its dispatch test, calls the new member and returns early. Inside the new member the local `control` lambda isn't reachable, because it lives in Build_Row. I could pass it in or turn it into a helper, but indexing Controls directly with static_cast<std::size_t> does the same thing and keeps the signature simple. The lambda stays in Build_Row for the plain path. I'm keeping it a member function rather than a free helper because it touches Field() and Controls.

The edge cases carry over unchanged. If a row has no octet whose Octet value is 0, first_octet stays -1 and Field(-1) is reached just as before. I'm not adding a guard, since the field table presumably always supplies that octet. Rows without a Row_Check still pass nullptr and 0, and leave the check slot unassigned. Octet indices still come from Field(i).Octet. While I'm here, Certificate_Lines appears to be unused. It probably needs a quick search to confirm nothing else refers to it before I delete it.

A test should build the editor and check that every address row fills the Controls slots with the right widgets. Each octet field should map to the matching octet widget, and each Row_Check field should map to the check box. It should also confirm that ordinary rows still get their controls from the single-field path.